The only test that builds a small placeable WMF (one rectangle) keeps its byte-building code inside the RTF reader's metafile test. Other test files, such as the HTML writer or page tests, now need the same picture and would have to copy it. I want one shared way to get this metafile in the common test header. The existing RTF reader test must keep checking exactly what it checks now.

Right now MetafilePicturesGoThroughThePlayers builds the WMF itself with u16/u32 lambdas over qToLittleEndian. It writes the placeable header: magic 0x9AC6CDD7, bounds 0,0,200,100, 200 units per inch, a zero reserved word, and a checksum that XORs the first ten words. To fill in the METAHEADER's size field it first writes the records into a separate buffer, swapping QByteArrays back and forth, then computes (18 + body.size()) / 2. That swap juggling is awkward, and it is the reason the code cannot just be moved.

I'm moving the builder into the shared dump header as an inline function next to S and Dump, and taking the QtEndian include with it. This test file then no longer needs that include. Because the records never change, I can write everything in order and give the size as a constant. The 9-word header, the 7-word rectangle record and the 3-word end record add up to 19 words, the same value the old formula gave. The checksum still covers only the ten words before it. The test keeps its assertions, one picture whose kind is "wmf", so it checks that the moved builder still produces a metafile the reader takes as WMF.